Formatting in the widget sources has drifted from the style the project has agreed on. Empty constructor bodies take two lines. Long initialisations break after the `=`. Continuation arguments are aligned under the opening parenthesis. Every file should follow the same rules, applied by the formatter, so that reviews stop snagging on layout and automated formatting produces no noise.

The code in ListView works, and nothing about its behaviour needs to change. The layout is what is inconsistent. The delegating constructor has an empty body spread over two lines. The `inCheckArea` initialisation in `mouseReleaseEvent` wraps after the `=`. The definition of `ListViewPrivate::position` puts its return type on a line of its own. The target style wants different things: an empty body written as `{ }`, the `=` carried to the start of the continuation line, and parameter lists broken after the opening parenthesis with a fixed indent rather than aligned.

I am only re-wrapping tokens, so the risk is confined to accidentally altering an expression. I will check that the logic still reads the same: `isValid()` is combined with `&&` and `checkArea.contains(event->pos())`, and the `position` signature is unchanged. The same reformatting has to reach the other widgets, the delegate and its header, and the flow-layout tests so the codebase stays uniform. No new test is needed, because the existing suite should pass unchanged. The useful check is that running the formatter again over these files leaves them untouched.